A page built with the template wizard and saved under a name should be usable as the body of a list mailing. The user opens it from the composer's "use template" browse button, confirms that it is a wizard template, and sends it on. Nothing currently checks that this hand-off works from start to finish. The saved settings comment, the picture links rewritten to the web address, and the first-line marker could all be lost between the wizard, the editor and the composed body without anyone noticing. The round trip needs to be guaranteed, because broken images or lost settings reach real recipients.

The seams suite already drives screens together the way a user would. The address picker test, for example, opens the picker from the composer and checks the To box. The template wizard and the composer have no such test. The wizard's final step, preview_w, writes a named .htm file into the composer's HTML mail directory. The composer's template path then reads that file back through Browse_b, asks "Is this Lumenquill Wizard template?" and loads it into DHTMLEdit1. Each side can agree with itself and still disagree with the other. That is the reason for an end-to-end check rather than more unit tests on either half.

I want the wizard to run for real. That means starting from a fresh WizardState so values from earlier tests do not leak in, and filling in the fields a finished wizard would hold: background and logo paths, an image URL, colours and fonts for body and footer. The picture files have to exist on disk, so I write small placeholder files under the test home, after install_template_assets has put the stock assets in place. If the pictures were missing, the save step would probably raise a prompt, and the test would be checking an error path instead of the normal one. So I assert that no messages appeared after clicking ok on the preview step. From the saved spring.htm I capture the whole "<!--values ...-->" comment with a regular expression. Those are the wizard's settings, and they must survive into the outgoing body unchanged.

On the composer side I choose HTML, then tick use_ch. The click lands near the left edge at mid height so it hits the indicator and not just the label. Browse_b must then be visible. I queue the path answer and a Yes for the template question, then click Browse. The editor may report documentComplete before the spy can wait, so I accept either a signal that already arrived or one that comes within the wait. The only prompt should be the template question. The recorded template_kind should be "mytemplate".

The loaded document should show the logo and background under the configured web address rather than local paths, and should contain kFirstLineTag. I search for the tag case-insensitively because the editor may change tag case when it serialises. Locate_b should stay hidden. Since every picture already points at a URL, there is nothing local left for the user to locate. If it shows, the rewriting probably did not take.

Finally I clear the prompts and press ok_b. No new messages should appear, and the NewMail screen should be loaded. The file at composed_body_path must still contain the exact values comment, the logo URL and the first-line marker. Those three are what the later sending and template code depend on.

The test file needs a few extra includes: the text file reader, the template file helpers, the wizard's demoform and preview_w screens, QFile and QRegularExpression. Whatever small accessors the test relies on must be reachable from it, such as the wizard picture path holders and the composer's values and composed body path. That still needs a look across those modules. If any step of the round trip fails, the fix belongs in the production code, not in weaker assertions here.